The live-room code that handles entering, going on air and exiting keeps each on-screen message as its own loose constant: the login-failed, host-absent, enter-failed (separate texts for anchor and listener), exit-failed and on-air title strings. The sibling files for leaving, receiving messages and pictures are getting the same tidy-up, and this file should match them. Everything this part of the screen shows should live in one named, commented group, so the texts are easy to find and review together. What users see, and how it behaves, must not change.

Right now the anonymous namespace holds six separate `constexpr const char*` constants: kLoginFailed, kHostAbsent, kHostEnterFailed, kListenerEnterFailed, kExitFailed and kOnAirTitle. Each is passed to BLLocalizedString and then to either BLToast::showToast or the state view's title label. They are used in loginLiveSDKFailed, anchorAbsent, enterRoomFailed, liveStarted, listenerLiveStarted and audioRoomExited. The code works. The problem is that the look of this part of the controller is scattered, and it no longer follows the layout the neighbouring parts of BLLiveViewController are moving to. The leaving code gathers its images, texts and confirm index into one constexpr struct instance. The receiving code does the same for its lines and toast.

So I'll replace the loose constants with one unnamed constexpr struct, kLiveRoomEnterStyle. Its fields use default member initialisers that keep the same literals, and a short comment on top says these are the texts shown. I'll call it "Style" to match kLiveRoomLeaveStyle and kLiveRoomReceiveStyle. The fields drop the k prefix, because they now read as kLiveRoomEnterStyle.loginFailed and so on. I could have kept the flat constants and just added a comment, or made a shared header for all the parts. Flat constants wouldn't match the siblings. A shared header would join files that each own their own texts, and the leave and enter parts both have an "exit failed" string, which would clash or need merging. Keeping it per file and anonymous avoids that.

There are a few edge cases. The struct has only `const char*` members with constant initialisers, so it is a literal type and the constexpr instance is fine. Member access gives the same pointer values as before, so BLLocalizedString gets identical keys and localisation lookups can't change. In enterRoomFailed the ternary picks between hostEnterFailed and listenerEnterFailed. I'll pull that into a local `const char* text` before the call so the line doesn't run too long. It is still decided by m_isAnchor exactly as before. Both on-air call sites, liveStarted and listenerLiveStarted, keep their m_stateView null checks and now read onAirTitle. The warning logs in loginLiveSDKFailed and enterRoomFailed stay the same.

Every use of the old names in this file has to move to the struct fields. Because the constants sat in an anonymous namespace, nothing outside this file can refer to them. Still, I want a quick search to make sure no old k-name is left, or the build breaks. The other parts are being converted in the same pass and need nothing from this file.

A test should check that each path still shows the same localised text. A login failure, an absent host, an enter failure for the anchor and for a listener, and an exit failure each need their toast checked. The title label should read the on-air text after liveStarted and after listenerLiveStarted. The anchor/listener choice in enterRoomFailed is the one place where logic was restructured, so both branches deserve a direct check.